The game record's state (where it starts, which move is shown, the last move, how the game ended, the moves and their comments) is open for any code to read and write. Nothing keeps it consistent. Recording over a move should give up the later moves, their comments and the result. The shown move should stay within the moves held. Right now every caller has to remember these rules itself. The record should enforce them on its own, with callers only reading its state and changing it through operations that cannot leave it inconsistent. The existing tests should read it the same way.

Today the tests reach straight into `g().record`. They read `start`, `current_move`, `last_move` and `end` as plain members. One test writes a move's time through `record.at(8)`. Anything that can write these members can leave the record broken. Examples are a shown move past the moves held, comments outliving the moves they belonged to, or a stale ending after the game is played over. The play tests already check that `end.reason` goes back to none once a decided game is played over. That rule is probably kept by hand wherever moves are recorded.

I want the record to own these rules. Its state becomes private behind read accessors, and every change goes through operations that keep it consistent. I could leave it as an open struct and add checking helpers. That would still let any caller write a member and bypass them. Hiding the members makes the compiler find every place that touches them. The saved-bytes test shows the cost. It can no longer poke a time into move 8 in place. It has to copy the move, change it and record it back. I think that is fine, because it goes through the same path as real play.

The edge cases need care:
- Asking to show a move past the held ones (say 9 with 4 held) should stop at the last held move.
- Recording over move 3 while move 2 is shown should keep moves up to 3, trim the comments to match, and clear the ending.
- Cutting at a number beyond what is held should only name it as the last move. It should hold nothing more and keep the ending, since nothing was given up.
- Naming an earlier last move should hide the later moves without losing them, so naming a later one shows them again.
- Cutting to 0 should empty everything, comments included.

In this move-list test only the reads change. Reading `start` and `current_move` becomes calling accessors. The expectations stay the same: the start is the same from any move shown, stepping past the end stops at 4, and with no game nothing moves. The play, thinking and record tests need the same mechanical update, including `end()` and `last_move()`. A new record test should exercise the operations directly and pin down each of the edge cases above. The existing round-trip checks, where stepping back and forward leaves the game as it was, then confirm that behaviour through the game is unchanged.